Bulk score import into Postgres builds its COPY payload in a loop that creates throwaway string temporaries for every imported line. Large imports should assemble the data by appending in place, without the extra per-line allocations, and the COPY text produced must stay byte-for-byte identical.

PostgresScoreStore::Import reads the lines, then builds one big string in COPY text format. For each line it appends the game, a tab, the name with backslashes doubled, and then `'\t' + std::to_string(line.score) + suffix`. That expression builds a fresh temporary string, grows it, and copies it into data before throwing it away. The same thing happens once for suffix, which is the tab, the current time and a newline. I'll switch to separate `+=` calls onto data, which grows data's own buffer in place with no intermediate string. I'm leaving std::to_string as it is, since it still allocates but is the simplest exact formatting. I'll also build suffix with appends for consistency.

The bytes have to stay exactly the same, in the same order: tab, score, then tab, timestamp, newline. A test should import a few lines, including one whose name holds a backslash, and check the stored names and scores. An empty import should still produce an empty payload.